When the simulated linker is in use, nothing stops a program from writing its own output file over the cartridge file it is reading. That can happen by the same path or by another name for it, such as a symlink. The programs need a way to recognise that file under any name so they can refuse such a write.

While the simulator stands behind the port, OpenPortAccess picks the backend from the inputs, which include the LINKSIM path. Afterwards that path is not kept, so no caller can ask whether an output path would land on the cartridge. I will record inputs.linksim when the outcome is Ready and the kind is Simulated. I will also add IsSimulatorCartridge, which returns false unless the current backend is Simulated. Comparing path strings would miss symlinks and relative spellings, so the check uses std::filesystem::equivalent with an error_code. A missing file then gives false instead of throwing.

The test in LinkStart should pin down four cases. The cartridge path must be true, and a symlink to it must also be true. The temp directory must be false, and a missing path must be false. The test has to remove the symlink during cleanup. The programs that write output files probably still need a look so that each one calls this check before opening its output.